Our own functions in the mgmt::cimom code use camelCase names (rethrowAsCimException, currentExceptionText, toStd, and so on), while the project style calls for PascalCase for functions and a k prefix for enumerators. Rename them consistently so the code reads uniformly and follows the style guide.

This file defines the two catch-block helpers declared in the header. rethrowAsCimException passes a CIMException through unchanged and turns anything else into CIM_ERR_FAILED. currentExceptionText gives back a message for logging, and for broker exceptions it builds that message with toStd. The names differ from the style the rest of the codebase is moving to. The rename is going in across the module together: toStd, convertText, typeParameters, the HostCore methods, and State enumerators like Created and Running. So here I rename both definitions to RethrowAsCimException and CurrentExceptionText, and switch the calls to ToStd. cimStatusCodeToString and the Pegasus getters belong to the broker library, so they keep their names.

Apart from the switch to ToStd, the bodies stay as they are. That means the catch order and the messages produced do not change. The header declarations and GuardProviderCall have to be renamed in the same step, or linking breaks. I still need to grep for leftover callers in provider and host code. No new test is needed. The existing suites, which already call ToStd and ContextFor, just have to build and pass.